The framebuffer device can allocate and free display slots, but it cannot yet put anything on the screen. It has no way to post a buffer, set the swap interval, post several buffers at once, or signal that composition is done. The display stays blank until the device can present the frames it hands out.

Today the header declares only the framebuffer allocation and free entry points. The device hands out slots and validates handles, but no function takes a validated buffer and presents it. I am declaring post, setSwapInterval, Post2 and compositionComplete next to the alloc and free pair, so the implementation and the tests can both call them directly. I am also exposing gbForeignGLES as an extern. The tests set it, and compositionComplete reads it after giving up on the GLES1 driver. post dispatches on the present mode: flip, blit, or front, where front does nothing. It honours bBypassPost by only recording the last posted buffer. setSwapInterval only touches a flip chain.

Every entry point must check initialisation first and return -ENOTTY before checking arguments. That has to hold even for null fb, null buffers, a negative buffer count, and when gbForeignGLES is already set. An uninitialised call must also never try to load the GLES1 library. The uninitialised test pins down each of these. The implementation file needs the pthread and GLES1 interface includes.